The benchmark tools each repeat the same room setup: they create a console, join the display devices, wait for the console to see all of them, then settle each one. The copies can drift apart. I want one shared way to set up a room, so the benchmarks stay consistent and easier to maintain.

Today `ours` and `measure` both open-code the same sequence. They create a console with `makeTestDevice` and join it as "Console". They create `displayCount` displays and join each one as "Display". They poll with `waitUntil` until `console->vm().displayCount` matches, then call `settle` on every display and on the console. The only difference between the two is the timeout: 60000 in one, 300000 in the other. I'll factor this into a helper, `joinRoomOf(url, room, displayCount, timeout)`. It returns the console, the displays, and a `joined` flag. The timeout stays a parameter so each caller keeps its own value.

The helper has to own the devices, so callers bind `console` and `displays` as references into the result. That keeps the rest of each function unchanged, as long as the result stays alive for as long as they are used. On failure, callers still print "displays did not all join" and return early. The helper must not settle when the wait fails. In `measure`, the setup timing should still cover the whole join. A test should check that the helper joins all displays and settles everyone, and that it reports false on timeout. Other benchmarks with the same pattern probably need a look too.